The per-thread SHA-256 helper that the importers use for stable server ids is a private class inside this one source file, and it calls OpenSSL's EVP API directly. Other code that needs the same cheap, reusable digest cannot use it without copying the class. I want the helper available as a shared piece of the import code, and this file should use it instead of its own copy. The digests, and so every server id already derived from them, must stay exactly the same.

Right now the file defines a local class, Sha256. It fetches the SHA256 EVP_MD once and allocates one EVP_MD_CTX, frees both in its destructor, and cannot be copied. Its digest method re-initialises the context, feeds in the bytes and finalises. It reports success only when every EVP call returns 1 and the output length equals the 32-byte array. sha256OfUtf8 keeps one instance per thread as a thread_local, so each subscription server costs a digest but not a context setup. The comment says that setup would cost more than hashing a short text. The only issue is where the class lives. It is tied to this file and pulls openssl/evp.h into code that otherwise deals with naming and text.

I'll move the class into its own header, sha256_context.h, under servers/import, as Sha256Context. This file then drops the OpenSSL include and keeps the thread_local, now of the new type. I could keep a file-local class and add a second copy wherever else it's needed, but that duplicates the lifetime and failure handling. Switching to QCryptographicHash, which this file already includes, would give up the reused context that the comment justifies.

Sha256Context has to keep the same digest signature and semantics. That covers a null md or context, a non-1 return from an EVP call, and a length mismatch, so sha256OfUtf8's result is unchanged for both its ASCII and non-ASCII paths. The build probably needs to link OpenSSL wherever the new header is used. A test should pin the known SHA-256 of a few ASCII and non-ASCII strings, and check that repeated calls on one thread give the same result.